The fake drive service used in tests can't tell us how many times each chunk of a divided upload actually arrived. A resend just overwrites the earlier chunk, so tests can't check retry or resume behaviour. Tests also can't simulate a service that loses its uploads. Tests need per-index arrival counts, including after finalize, and a way to make every upload unknown.

Right now uploadChunk looks up the chunk slot by index. If a blob is already stored there it removes that file, then writes the new blob and md5 under a fresh eTag. Nothing records that a second copy came in. uploadChunks only lists what is stored now, so a test can't tell whether the client resent chunk 3 or sent it once. I'll add an arrivals map to DividedUpload and increment it on every stored chunk. It lives beside chunks rather than inside Chunk, so a counter shouldn't get in the way of whatever the finalize does with chunk data. Whether that is really true still needs a look.

chunkArrivals(service, uploadId) returns a copy under uploadsMutex, and an empty map for an unknown id. The overload without an id sums per index across every upload the service holds, which helps when a test doesn't know the id the client picked. forgetUploads calls dropChunks on every upload, finished or not, so blobs aren't left behind, then clears the map. A test should resend one chunk and expect a count of 2 for that index, read counts after finalize, and check that ids go unknown once uploads are forgotten. Both functions need declarations in the header.